Listing entries is slower than it should be on large lists. Every row read from the entries table decodes every text column from UTF-8 again, and parses the insert date again, even though groups, salutations, comments, places and insert dates usually repeat from one row to the next. Walking a filtered list and fetching all entries for an item should get cheaper for long result sets, with no change in what callers receive. NULL must still read differently from empty text, and a missing or empty insert date must still read as no date.

Today `readEntry` builds an `Entry` from a `Statement` with no memory between rows. For each text column it calls `s.text`, which runs `QString::fromUtf8` over SQLite's bytes. The insert date in column 21 goes through `s.dateTime` on every row. `walk` and `locateAll` call it once per step, so a long walk pays for a fresh decode of Category, Comments, Salutation, Surname, Company, Address, City, State, ZIP and Country, plus a date parse, on every row. In a list ordered by Item and Index those values repeat a great deal: the same group, the same city, the same import date.

My plan is a small per-statement reader object. For a chosen set of columns it remembers the previous row's raw bytes and the `QString` made from them. If the next row's bytes are equal, it returns the cached string; because `QString` is implicitly shared, this costs a reference bump and no decode. To compare bytes I need the column's data without decoding it. So `Statement` gains a `bytes` accessor that returns a `QByteArrayView` over SQLite's buffer, and a null view for NULL. That view is only valid until the next step, so the cache must keep its own `QByteArray` copy. It must never hold on to the view. I considered a hash of every value ever seen. Plain previous-row comparison is simpler, has bounded memory and catches the common case of runs in sorted output. Item, Name, Index and the numeric and boolean columns stay as they are, because they rarely repeat or are cheap already.

Several edge cases need care. A NULL column must still give a null `QString`, so I return early on a null view before looking at the cache. A cache slot that has never been filled holds a null `QByteArray`, and a view of it may compare equal to an empty text. I will therefore treat a null stored value as a miss, so the first empty string really gets decoded and does not come back as the slot's default. The insert date has a different rule. The existing behaviour reads both NULL and "" as no date, and the cache starts out holding an invalid `QDateTime`. That means an equal-bytes hit on a fresh cache gives the same answer a parse would. When a row with a date is followed by one without, the bytes differ, so the reader parses again and gets the empty result. This only holds if the date conversion depends on nothing but the bytes, which it probably does.

The cache is indexed by column number, so it needs room up to column 14. Columns 8 to 14 map to consecutive `Entry` fields, and a small helper can route a column number to the right field instead of spelling out seven assignments.

The reader must live for exactly one statement's loop. `walk` and `locateAll` each construct one before stepping. `first` reads a single row, so a throwaway reader is enough; it gains nothing there but keeps a single read path. A reader must not be shared across statements, because the cached bytes describe a different result set. Since `walk` says its visitor may walk again, each nested walk gets its own reader through its own stack frame.

Tests should check that a walk over rows with runs of equal and differing text returns exactly what a per-row decode would. They should cover NULL versus empty in the same column, in both orders and as the first row, and that a value after a NULL is still read. They should also cover insert dates going from set to NULL to empty to set, and non-ASCII text, so the equal-bytes check does not change any decoded value.